The type that describes a token to be written is called `TokenSpec`. The name reads like an input specification, but by this point the value has already been checked and describes a real token that the recorders write to the seed XML and CSV files, the users file and PSKC. The type should get a name that says what it describes, and every signature that takes it should use that name. Behaviour must not change.

Today `check_new_token` turns a `NewTokenInput` into a `TokenSpec`. That value then flows through every recorder. The seed file functions `append_seed_token`, `seed_csv_row` and `write_seed_csv` take it, and so do `check_csv_fields`, `check_oath_token`, `oath_users_line`, `make_token_record`, and the `check`/`record` pair on the recorder interface and its implementations. The name "spec" suggests unvalidated input, which it is not. I'm renaming the type to `TokenDescription` and the header to core/TokenDescription.h. A type alias would keep the misleading name alive, so I'm doing a full rename instead.

Only the type and include names change. Every body still reads the same fields, such as `hash`, `serial`, `user`, `interval` and `digits`. The seed CSV row is still UTF-16LE, and the XML still picks HmacSHA1 or HmacSHA256. Some override declarations get longer and need re-wrapping. Other users of the old header and type, probably tests and the PSKC key-package builder, still need a check. No new test is needed. The existing recorder and seed-file tests should compile against the new name and give identical bytes.